Several statements in the worker server, the bounded process runner, the worker process client and the scan benchmark are wrapped by hand and run past the project's line width. That makes reviews and blame noisy. Bring them in line with the configured formatter's output without changing behaviour.

In WorkerServer::run, two statements are long. One is the watchdog's computation of `now` from `Clock::now().time_since_epoch()`, cast to milliseconds, which is compared against `busySince` and `options.requestLimit`. The other is the `busySince.store(std::max<int64_t>(1, ...))` call made before `handle` runs. Both are split in a hand-aligned style that the formatter does not produce. I rewrap them the way the formatter breaks long calls: the `.count()` goes on its own continuation line, and the `std::max` arguments each go on their own line. The expressions themselves do not change. The `since > 0` check, the `_exit(70)` path, and the clamp to at least 1 stay exactly as they are.

The same formatter affects BoundedProcess::run, WorkerProcess (including its one-line destructor), and the benchmark's printf and QFile calls, so I reformat those too. Each file gets a formatting-only change, because mixing in logic edits would hide them. No new test is needed. The existing worker timeout and request-limit tests should pass unchanged, and a formatter check in CI would probably keep these files from drifting again.